Looking up a decoded line by index costs more than it should on the interpreter's hot path. Lines must still stay at the same place in memory when a nested run appends more, because suspended handlers hold on to them. Frame reset must keep working with the reworked containers.

The decoded lines currently live in a std::deque. That keeps existing elements in place when lines are pushed at the back, but every index goes through the deque's block map. I am replacing it with a flat vector of owned pointers. Each line keeps its address when more are appended or the front is trimmed, and lookup becomes one load. The new class only offers the operations callers use: indexing, size, back, push_back, resize, clear and eraseFront. So the header-stripping handler calls eraseFront instead of erase on iterators, and the deque include goes.

In TZelBase::reset, result and loopList are guarded by empty() before clear(). Clearing an empty container does nothing, so the guard saves nothing. It also ties reset to an empty() member that these fields' types probably do not all provide after the rework, which still needs checking. I drop those two guards and leave the others alone. A test should reset a finished frame with a non-empty result and loopList and confirm both come back empty. It should also check that lines decoded before a nested run are still valid after lines are appended.